Every decoded picture is converted to RGB32 on the decode thread, even when the renderer could keep the decoder's planes and convert only when a frame is drawn or saved. That wastes decode-thread time when nobody needs the pixels right away. Conversion should be deferred to the render when it allows it. A registered image-bits callback must still get real converted pixels for every picture it receives.

Right now VideoDecodeThread decodes a picture, and DeliverImageBits loads m_pfnImageBits itself and hands the converted picture to the callback. The render side is gaining a way to keep a decoded picture in its buffer and convert it only when it is drawn. BuildVideo will point the converter at the video render through DeferTo. The catch is the image-bits callback. It reads the picture's pixels right after decode, so deferral must be off whenever a callback is set. The callback can be set or cleared from another thread at any moment. If I check it once to decide about deferring and then reload it inside DeliverImageBits, a callback registered in between could get a picture that was never converted.

So I load m_pfnImageBits once per picture, before DecodePicture. I call m_pConverter->AllowDeferring(imageBits == nullptr) only when the converter exists, and I pass that same value into DeliverImageBits, whose declaration in the header changes to match. A callback registered mid-picture takes effect from the next picture, which is fine. A test should register the callback while playback runs and check that every picture delivered to it holds converted pixels. It should also confirm that with no callback the conversion really goes to the render, and that a render returning UMC_ERR_UNSUPPORTED still gets converted frames.